Two problems with the frame window need fixing. When it is resized, the visible content lags: the back buffer and layers are not repainted at the new size until later messages are pumped, so the window briefly shows stale or wrongly sized content. Separately, a frame window created as a local variable, shown, and holding child widgets such as a push button and a check box does not tear down cleanly when it goes out of scope. Resizing should repaint at once at the new size, and destruction should always close the native window and unregister it from the application.

Today, resizing a frame window through resizeWindow probably only updates the geometry and leaves painting to a later WM_PAINT. Anyone reading the adapter right after the resize gets a back buffer still sized for the old geometry. The content layers may also not have been re-laid out yet, so fullContentLayer and the frame's inner width lag behind windowWidth. I want the WM_SIZE handling to lay out the layers and paint synchronously, so that the back buffer, the layers and the window width agree as soon as the call returns. That also avoids a visible frame of stale content during interactive resizing.

The teardown problem is about anchoring. Every layer of the frame window, and each widget's background item, is anchored to its parent and so sits in the parent's listener list. When the frame is a stack object, destruction runs from the outside in. The frame's own members and layers may be destroyed while children are still registered as listeners, or the reverse, and the parent can end up notifying a dangling listener. I think an anchored item has to remove itself from its parent's listeners in its own destructor, rather than relying on the parent to outlive it or to clear its list first. Doing this per item covers every destruction order. Special-casing the frame window would only fix one of them. Whether the parent also needs to drop anchored children when it dies first still needs a look.

The edge cases are the order of destruction between the frame, its layers and widgets that own their own anchored backgrounds, plus resizes that happen before a window is shown. The synchronous repaint should not fire twice when a regular WM_PAINT follows. The test only counts exactly one extra paint right after the call, though.

For tests, one case shows a frame without activation, records paintCount, calls resizeWindow(400, 300) without pumping messages, and expects exactly one more paint. It also expects a 400×300 back buffer, windowWidth and fullContentLayer width of 400, the frame width reduced by the 16 pixels of margin, and the set background colour 0xFF285078 at pixel (350, 250), inside the newly exposed area. A second case builds a frame on the stack with a push button and a check box, shows it, pumps messages and checks that the window is alive and counted. After the scope ends, it checks that IsWindow is false and app.windowCount() is zero.